The layout test that says the pen stays put for codes past the 256-code table or without a glyph proves little: those entries carry no advance, so a pen that wrongly took one would still pass. The test should fail if either case ever moves the pen.

The test prints code 300, which lies outside the 256-code table, and '#', which has no glyph in the font. It then checks that x is still where it began before the tab moves it four spaces. Nothing gives those entries a nonzero advanceX, though, so it probably stays zero. If Print_Glyph read the record and added its advance before deciding to skip, the pen would not move and the test would still pass. The test does not tell "skipped" apart from "advanced by nothing".

I'll give both entries a real advance of 6 inside the test itself, so the fixture and the other tests stay as they are. For code 300 I reset the record to a fresh GlyphRecord, set its glyph to 300 and its advance to 6. That makes it look like a real glyph sitting past the table's range. For '#' I set only advanceX to 6 and leave it without a glyph. The existing checks on x and y then carry weight: a pen that takes either advance ends up off by 6 and the test fails. I should check that the fixture restores Font_Glyphs between tests so this setup does not leak into later ones.